Platform-specific calls are scattered through the core. The huge-page hint for large buffers lives on the path-block class, and the queue-ordering code reaches into that class just to use it. Raw stat and chmod calls sit inside the journal. All of this should live in one place. Then the core's data classes carry no OS details, and porting or auditing system calls means looking at a single spot.

At present CPathBlock carries a static preferHugePages, guarded by Q_OS_LINUX. It rounds the buffer start up and the end down to 2 MiB, skips anything under that size, and calls madvise with MADV_HUGEPAGE on the aligned span. CQueueOrder calls CPathBlock::preferHugePages in three places: for the keys byte array and keyEnds in keyedRun, and for the merged rows vector in withBlocks. That is an odd dependency. The queue order only wants the OS hint, not anything about path blocks. The journal has the same kind of leak, with lstat/stat and a nanoseconds helper inlined there.

I'm gathering these into a CSystem class behind core/System.h: look, folderIdOf, the flock-based lock helpers, and preferHugePages with the same rounding logic. The alternative is a free helper in PathBlock.h, but that would keep the wrong owner. In this file I include core/System.h and switch the three calls to CSystem::preferHugePages. The arguments don't change, so reserve-then-hint order and sizes stay identical. PathBlock.cpp loses its mman include and its definition, and the declaration must go from PathBlock.h. The new System.cpp includes POSIX headers unguarded, so how non-Linux builds pick up the no-op still needs a look. A test should check that buffers under 2 MiB and spans that round to nothing make no madvise call. Otherwise, ordering results should stay unchanged.